There is no way to confirm on a real QDM-359 that the maker's ftd2xx driver and our own libftdi-based driver read the same calibration record from the instrument's EEPROM user area. I'd like a `calibration` command that reads that record once through a chosen driver (`--driver auto|ftd2xx|libftdi`, `--serial` as elsewhere). It should show which driver did the read, the raw bytes and the resulting calibration of each output range. A user can then run it once per driver and compare. The help text on the driver library is also out of date: ZEL.INI now makes the choice.

The instrument commands (`devices`, `upload` and the rest) all share one help paragraph. It says the driver library is `kDeviceLibraryName` or the file named by `kDeviceLibraryVariable`. That is no longer the whole story. `Driver=` in section [QDM-359] of ZEL.INI chooses the driver. On auto it takes `kDeviceLibraryName` when it loads and falls back to `kOwnDriverLibraryName` over libftdi1. I'll rewrite that shared paragraph so every command's help says so. The new command's help reuses it too.

The real need is a check done once by hand. We now have two drivers that should read the same 52-byte user area through `DriverLink::ReadUserArea`. Nothing in the tool shows those bytes, so a difference between the drivers would surface only as slightly wrong output voltages. The command prints the raw bytes in hex, 16 per line, under a `driver:` line built from `DriverName(driver->Status())`. Two runs can then be compared directly, and each output names its own source. After the bytes it prints gain and offset for the -5..5 V and 0..10 V ranges from `CalibrationLines`. I use `%.9g` so a float's value is shown in full.

Printing only the derived gain and offset would be less useful. If `CalibrationLines` refuses the record, the bytes are exactly what someone needs to see. So a refusal adds "record refused" with the link code, keeps the hex dump and still exits OK. Only failing to load the chosen driver, open the instrument or read the user area ends in `Refuse`.

To pick the driver, I'd rather not make the user edit ZEL.INI between runs. With `--driver`, I map the name to a `DriverChoice` and call `LoadChosenDriver` with `ExecutablePath()`. If the library doesn't load, I refuse and name the file from `Status().file`. An unknown name such as "d2xx" maps to `kAuto`, but it is not "auto", so it throws `UsageError`. "auto" itself stays valid and means whatever auto means. Without `--driver` I use the existing `LoadDriver()`. When that returns null I return `kExitFailure`, probably because it has already reported why, as the other commands rely on.

The small buffers need a quick check. `hex[4]` holds two hex digits and a terminator. The 160-byte line buffer fits two range lines of four `%.9g` numbers with room to spare. I need `<cstdio>` for `snprintf` and `instrument/Calibration.h` for `CalibrationRecord::Bytes`, `CalibrationLine` and `CalibrationLines`.

The test should go through the emulated USB bus with the libftdi driver and serial QD000002. It should expect the output, up to the first range line, to be exactly "driver: libzelftdi.so (libftdi1)\nuser area:\n" followed by the hex of `DefaultCalibrationRecord().ToBytes()`, formatted the same way. It should also check that a "-5..5 V: gain" line follows. It should assert that `--driver d2xx` exits with the usage code 2. It should assert that `--driver ftd2xx` exits with 1, since the maker's driver is not installed on the test machine. That pins both the usage error and the refusal path.